When saving or undoing fails, the error dialog always says "Feilmelding fra basen:" and wraps the text in square brackets, whatever the source. Many of these errors do not come from the database. Some are the program's own refusals: a field value that is not a valid number, an unknown museum number, too many objects, or a note that the changes were lost with the connection. Telling those as the database's message misleads the user. Only real server errors should carry that label. Everything else should appear as plain text under the same heading, with the same Abort/Ignore explanation after it.

Today `CommitChanges` and `RollbackChanges` each pass `EndTransaction` one format string with a `%s` slot. That string already contains "Feilmelding fra basen:" and the brackets, and the save's string also carries the Abort/Ignore explanation. `EndTransaction` fills in `error.message()` with `NaxFormat` and shows the result. The caller fixes the wording before anyone knows what kind of error came back, so a refusal raised by the program reads the same as an Oracle error.

That decision can only be made where the error is caught. I'll split the format into a heading ("Kan ikke lagre data." or "Kan ikke omgjøre endringer.") and a trailer, which is the blank line plus `kSaveErrorButtons` for the save and nothing for the undo. The trailer gets an empty default in the header, and the header comment needs updating to match. In between, `EndTransaction` picks the middle part by type. If the error is an `EOracleError`, found with a `dynamic_cast` and which needs its header included, the old "Feilmelding fra basen:" bracketed text is kept. Otherwise it is just a line break and the message. I could add a flag at every raise site instead, but those sites are spread out. Checking the one server-error type covers them all and keeps the database wording limited to what actually came from the server. The case where the lost connection has already been told still shows no dialog, as before.

The tests that expected the bracketed database text for refusals change. These are the unknown museum numbers, too many objects, the lost-connection and lost-changes saves, and the changes that went with a failed save. They now expect the text between "\r\n" line breaks. A new test should pin down a measurement refused on Tab: "Lagre" shows the refusal plain under the heading, followed by the button text, and "Angre" afterwards clears it with no message.